When a sound is playing, nothing that arrives in the meantime, such as a request to close the program, can cut it short: the program waits for the whole sound before acting. A sound should stop soon after the program is told to end, and the test suite needs a fake player that can stand in for something happening mid-sound so this behaviour can be checked.

The recording player in the tests does little today. Its one-argument play records the path, the clock time and the title source's window title, then advances the manual clock by lengthMs. That matches a player that always runs to the end. I am giving the SoundPlayer interface's play a keepPlaying callback, which the real player asks at every poll. The fakes have to override the new signature: SilentSoundPlayer just takes and ignores the callback. Here I add `using SoundPlayer::play` so any one-argument form the base probably keeps is still visible and not hidden by the override. That still needs a look in the base class.

I do not want a fake that polls in a loop. It needs one optional hook. When it is set, play advances half of lengthMs, runs the hook, and then asks keepPlaying once. If told to stop, it marks the recorded entry as interrupted and returns with the clock at the halfway point. Otherwise it advances the remaining lengthMs minus lengthMs/2, so an odd length still adds up. I clear the hook with std::exchange before calling it, so only one sound sees it, even if the event plays another sound itself. Tests should pin down three things: an end request made during a sound marks that sound as interrupted, the clock stops at the halfway point, and without the hook sounds still play their full length.